In the test window, clicking "Clear DTC errors" wipes the stored fault codes at once, with no confirmation. Stored faults are hard to get back once cleared, so the window should ask "Clear the stored faults?" first and send nothing if the user cancels.

Each actuator-test button in the test window comes from an entry in the `kTests` table: a name, a label, two codes, log texts and a length. No entry says whether the action destroys anything, so "Command7" sends codes 0x83/0x84 as soon as it is clicked. I will add a trailing boolean to `ActuatorTest` that defaults to false, so that only the clear-DTC row changes. The guard then goes through the window's asker, which tests can replace with a stub, instead of a message box hardcoded into the click handler.

The flag on a row is not enough on its own. "Command8" sends whatever code the user types, and on P8 the clearing code is 84 while 83 fires a coil. The custom path therefore has to look up the typed code against the current group's clearing code. A test should check that Command7 and custom 84 each ask once, that Cancel leaves nothing in the log, and that custom 83 runs without asking.